The interface language is global mutable state today. Tests switch it with setLanguage and have to restore English in fixture teardown so that one test does not leak its language into the next. Label and progress helpers read whatever language happens to be current, so their output depends on hidden state. I want the language chosen once at start-up and then passed explicitly to whatever draws or formats text. Tests should be able to ask for English or Vietnamese output directly, with no setup or teardown. The visible strings in both languages must stay exactly as they are.

Right now the dialog tests switch language with a global call. They call setLanguage("en") or setLanguage("vi") and then call dialogButtonLabel(c.state), and formatProgress(done, total) implicitly reads the current text record. That is why the Labels tests are a fixture whose only job is a TearDown that resets to English. The Geometry tests in the search code and the Strings tests carry the same boilerplate, and the Strings tests even check currentText() against the two records. The root cause is a process-wide "current uiText" that the string helpers read behind the caller's back.

The fix I'm going with makes the language a value. The Painter will take a const uiText& at construction and expose it through text(). Since Painter already owns the layout and is handed around to everything that draws, that is the natural carrier. The formatting helpers take the uiText as their first argument: dialogButtonLabel, formatProgress, keyDisplayLabel, uiLoading and the rest. languageText(code) replaces setLanguage plus currentText for turning a code into a record. The other option is to keep the global and just make the tests reset it more carefully. That keeps the order dependence and the hidden input, so I'm not doing it. The strings are constant data, so Painter can hold a reference without any lifetime concern.

In this test file, every Painter construction gains kEnglishText. The Labels fixture becomes plain TEST cases. Each case calls dialogButtonLabel(kEnglishText, ...) and, where a Vietnamese expectation exists, calls it again with kVietnameseText. The formatProgress check gets kEnglishText too. The logger header moves from browser/ to base/, and the dialog header include changes to ui/dialog_layout.h. I still need to check every other Painter construction site, including the drawing test, the benchmark and the real start-up path. The Navigator constructor elsewhere now also takes kDefaultMaxFetchedPages, which needs a look when I touch the drawing test.

Tests should pin three things down. Each button state yields the same English label and inversion flag as before. The Vietnamese label is only checked where one is defined. languageText gives English for any unknown code, which replaces the old check that an unknown code falls back to English from the Vietnamese state. Because nothing global is mutated anymore, the tests no longer depend on the order they run in.